While a person is typing an address into the browser's address box, a late event from the page, such as a frame or a script finishing and firing download-complete, overwrites what they are typing with the page's current URL. Their half-typed address disappears under them. The box should keep the user's text while they are actively typing in it. It should go back to following the page once they navigate, or once the box loses the keyboard focus. Text the program puts in the box itself should still be replaced as before.

Today the Qt text box and combo box both push every edit into the platform control through setText, whether the user typed it or the program set it. Nothing tells the control whether it has keyboard focus. When the form's web_DownloadComplete handler runs, it has no way to know the text is a live user edit. It calls Text1.setText with the location URL unconditionally, and the Qt binding then writes that back into the QLineEdit.

The fix has three parts. The platform TextBox needs two facts from the widget layer: whether the latest text came from the user (a userEdit path separate from setText), and whether the box has focus (setFocused). The form can then ask beingEdited, which is true only when both hold. On the Qt side, textEdited and the combo's textActivated should call userEdit instead of setText, since both are user actions. The programmatic updates stay in the bind lambdas. Those check that the text differs before writing, and writing with setText doesn't emit textEdited, so nothing loops back as a false user edit.

For focus I'll install a focus event filter, trackFocus, similar to how forwardKeys installs the key filter, and parent it to bindings so it is cleaned up along with the bindings. For the combo box I attach it to the QComboBox itself rather than its lineEdit. The combo holds the focus and its line edit is the focus proxy, so the combo is where I expect focus-in and focus-out to arrive. That is worth checking by hand.

A test should cover the matrix of cases. Focused plus typed keeps the text. Typed without focus, typed and then focus left, and text set by the program with focus all get overwritten. Navigating after typing (Go, Enter, Back, Home) clears the user's claim. That probably works because those paths call setText or takeUserEdit somewhere, which I need to confirm. Stop keeps the typed text. In every case the status bar shows "Done" and the progress bar is hidden.